The command-line tests for the batch program carry their own copy of the code that launches the program, redirects its standard streams into files and collects the exit status and output. A shared test helper already does the same job, and the two copies have drifted apart: they name the stream files differently and offer different abilities. I want one launcher that every test suite uses. It must cover what the command-line tests need, which is starting a run as another user and waiting for it separately. The copies should not diverge again.

Today the CLI test fixture has its own RunResult struct and ReadFile function. Its Start forks, opens files named stdout and stderr in the test's folder, and takes stdin from a file only when input is non-empty, otherwise from /dev/null. It can drop to a given uid with setgid/setuid before execv, and Finish does the waitpid and reads the files back. The shared helper header already has ReadWholeFile, a BatchRun result type and a RunBatch that does almost the same thing. Its version uses dot-prefixed stream files, always writes the stdin file, and chdirs into the folder before exec. It has no user option and cannot start a run without also waiting for it.

I'll extend the shared helper rather than keep patching the fixture. I'll split RunBatch into a start step that returns the pid and takes an optional uid, and a finish step that waits and reads the output. RunBatch becomes a thin composition of the two, so its existing callers probably stay as they are. Moving the fixture's code into the header the other way round would drop the chdir and the dot names that the other suites presumably rely on, so the header's behaviour wins. The fixture keeps its Start, Finish and Run wrappers for the test bodies, but each one forwards to the shared functions. RunResult disappears in favour of BatchRun, and ReadFile in favour of ReadWholeFile.

The uid switch has to come after the stream files are opened and dup'ed, as it does in the fixture now. The files are created by root with mode 0600, and the unprivileged child only keeps access through the descriptors it already holds. The ReadOnlyOutputIsRefusedAndKept test depends on that order. The chdir comes first, while still root. InterruptedRunLeavesNothingBehind calls Start and then waitpid itself, so the start step must return the pid untouched and must not wait.

Adopting the shared launcher changes a few things the tests see. The stream files become .stdin, .stdout and .stderr, and .stdin now always exists, even when the input is empty. Entries() currently erases the three plain names, so it needs to erase whatever names the header uses. I'll expose those names from the header as one list, so the fixture can't fall out of step with it. OutputFileIsReplacedWhole counts raw directory entries and expects 3, citing out.txt, stdout and stderr. With the stdin file now always present that count would be wrong. I'll make it compare Entries() against just out.txt, which states the real intent: no temporary file is left behind.

The child's working folder is now the test folder. The CLI tests pass absolute paths built from dir_, so I expect no effect there. The header also needs <optional> for the uid parameter. The stdin default changes from /dev/null to an empty file, which should make no difference for tests that don't read input. The template-from-stdin test still supplies its own input.

Coverage stays as it is. The existing cases should pass unchanged against the shared launcher. That confirms the split keeps the exit status and stdout/stderr capture, that running as the dropped user still yields the permission refusal, and that the replaced-output test still proves nothing is left behind apart from the stream files.